The header comment of the text finder no longer matches how it scans: it says the first-and-last-byte filter checks 16 places at a time, with no word of AVX2 processors. The note on `fallback_` also does not say which searches use it. Readers need an accurate description of the cost and the paths.

The opening comment says a search text of up to 16 bytes is found by checking its first and last bytes 16 places at a time, then comparing there. It should also say 32 places at a time on processors with AVX2. The per-place bound stays at most 16 byte comparisons, since that depends on the search length and not the scan width. Before I write the AVX2 width into the header, I still need to check it against the source. The `fallback_` vector holds the Knuth-Morris-Pratt borders, but its one-line note reads as if every search used it. In fact only the searches the byte filter does not take use it: longer case-ignoring ones, and those beginning or ending with a byte that folds by the byte before it. I am making it say so, and I am wrapping it because the line grows long.

Nothing in the behaviour changes, so no new test is needed for this. Other files now lean more on `TextFinder` in place of replace-alls, and on `InStrB` in place of `std::string::find`. That makes it worth confirming that the existing tests cover search texts of up to 16 bytes and longer ones, in both case modes, so that the paths the comment describes keep giving the same positions.